When the Dropbox session reads the stored link or a user's credentials from the keychain and something goes wrong, it quietly reports "not linked" or "no credentials". A keychain read that fails for a real reason, or a stored record that cannot be parsed or is missing fields, looks the same as a user who never linked. That makes support reports hard to diagnose. These failures should leave a trace in the log. A plain "item not found" should stay silent.

Right now `isLinked` returns whether `copyAttributes` on `serviceQuery()` equals `errSecSuccess`. `credentialsForUserId` returns `std::nullopt` in several cases: `copyData` fails, the property list does not parse or is not a dictionary, or `oauth_token` or `oauth_token_secret` is missing. All of these are silent. The missing-item status is the normal "never linked" case and must not log, or every fresh install would fill the log. Every other keychain status is worth logging with its value, because it points to a keychain problem rather than an absent link. The return values stay exactly as they are: `isLinked` is still true only on success, and callers see the same optional results.

For the parsing side I want one message covering every way the record can be bad. I'll compute the token and secret as optionals that are empty when the record is absent, then test both once and log "damaged" with the user id. That is cleaner than adding a log call at each early return. A test should check that an item-not-found status produces no log line, that another status logs it, and that a record missing either key, or one that is not a valid property list or dictionary, logs the damage message. Each case should still return nullopt. I'll probably also need to check that `plat::log` accepts an `OSStatus` as a format argument.